The tray icon's context menu is always in English. Its entries (Exit, Customize Menu..., Show, Stop, Play, Play Previous Channel, Play Next Channel) and the "My Stations" submenu title are hard-coded, so they ignore the language the user runs the application in. Other parts of the UI, such as the ribbon, the My Stations list and the sleep timer menu, are being made translatable at the same time. The tray menu should follow the user's language in the same way, and its strings should be picked up for translators like the rest.

Right now the CTrayIcon constructor builds the tray menu from a table of command IDs and plain C string labels. Each label goes into the menu through QString::fromLatin1, and null entries become separators. The stations submenu is created with a QStringLiteral("My Stations") title. None of this passes through Qt's translation machinery, so the extraction tools never see these strings and nothing is looked up at runtime. The menu's own title already comes from LoadString(strings::IDS_TRAY_MENU_NAME), so the rest of the menu is simply the gap.

I want to keep the table form, because the loop also records entries in m_entries, sets the default action, and treats nullptr as a separator. A static array of const char* can't call tr() at initialization and still stay a plain table. So I'll wrap each literal in QT_TRANSLATE_NOOP with a "Tray" context. That keeps them as const char* for the table and still marks them for lupdate. At the point where the menu is built, I translate them through a context class in the shared text-areas header, text::Tray::tr(label). The "My Stations" title can call text::Tray::tr directly.

The context name in QT_TRANSLATE_NOOP must match the context that text::Tray::tr looks up. Otherwise extraction and lookup end up in different contexts and the translation silently never applies. I'll need to confirm that the header declares text::Tray with the context "Tray", in the same way the sleep timer's context is declared for its "SleepTimer" strings.

The separator check still tests the raw label pointer, so translation doesn't affect it. The menu is built once, in the constructor, so a language switch at runtime won't relabel it. That matches the ribbon, and I'm not adding retranslation here.

A test should load a translator for "Tray" and check that the action texts and the submenu title are translated. It should also check that with no translator they fall back to the English source strings, and that the separators and the default action are unchanged.